Segment search today scores every query the same way: it builds the query's scorer and walks every matching document. The common case, a boolean query made only of term clauses, should be answered faster straight from its posting lists. The results must stay exactly the same, hits and scores bit for bit.

Right now `search_segment` asks the query for its scorer and hands it to `collect_top_k`. So a BooleanQuery of TermQuery clauses, which is probably what the binding builds, goes through the generic scorer loop. That loop cannot skip documents that can never reach the top k. I will detect the shape with a dynamic_cast to BooleanQuery plus `has_only_term_clauses`, read the clauses, and call `top_k_term_clauses`. Any other query keeps the scorer path. This routing lives in the search function rather than in the query's scorer because the top-k limit only exists here.

The pruning needs to ask the collector whether it already holds k hits and what its weakest kept score is. That is why I am adding `full()` and `weakest_score()` to TopKCollector. A new hit must score strictly above the weakest one to enter. Per-term score bounds come from the factored-out TermWeight. Its `max_score()` returns nullopt for a NaN or negative idf, so those terms must not be pruned on. The test should compare the new path against `collect_top_k` on the query's own scorer. It should cover random must, should and must_not mixes, limits 0, 1, 10 and max, inline and block postings, a missing term, and precomputed NaN or negative idf, checking doc ids and score bits.